When qrvpack is misused, for example with an unknown option, it prints the error line and then the whole usage text. Misuse errors should stay one short line that says how to get help. The full usage should appear only when qrvpack is run with no arguments.

Right now RunQrvpack catches EUsage and always writes "qrvpack: " plus the message and then all of kUsage. That buries the actual complaint under the usage block. It also breaks the one-line error style the other failures use, since they print just "qrvpack: " and the message. I'll split on whether arguments is empty. With no arguments, I print only kUsage, because the user is clearly asking what the tool does. Otherwise I print the single diagnostic with a hint that running qrvpack alone shows the usage. Both paths keep exit code 2. I'm choosing this over a separate help flag because it needs no new option and matches the hint text.

For tests, UnknownOptionIsAMisuse should pin that stderr is exactly one line while still containing "unknown option". A new NoArgumentsPrintUsage test should check that Run with empty arguments returns 2 and that stderr starts with "usage: qrvpack build". That second check depends on kUsage opening with that text, which I still need to confirm.